When a search is aborted while its listing threads are still blocked inside a directory listing, those threads can outlive the FindFile component. They may keep using the file system after the component is destroyed. Destroying the component should wait until every such leftover thread has ended.

Right now, Abort stops the active FolderSource through activeSource_, under sourceMutex_. The ActiveSource guard in SearchTarget clears that pointer when the walk leaves the target. After Stop, the source's listing threads may still sit inside a file system call. Their shared state outlives the source, but nobody tracks them. The destructor only clears liveness_->owner and resets worker_, so it never learns about these threads. I want FolderSource to hand out a handle, Threads, wrapping its shared_ptr<Shared>, so I need Shared and ListingThreads public. Then, in ActiveSource's destructor, if the search was aborted, I keep that handle in leftThreads_ under sourceMutex_. The destructor waits on each handle after the worker is gone.

Repeated aborted searches would keep adding handles, so before each push I erase the ones whose threads already Ended. Searches that are not aborted presumably join their threads normally, so I don't record them. The header now has to include folder_source.h instead of the forward declaration. The existing abort test blocks listings. It has to release the blocking file system before the finder is destroyed, or the destructor would wait forever. Declaring a releasing guard after the finder does that, but it does not show the destructor really waits.